A Gaussian input can now name a variable or constant, optionally with a "-", for any of x, y and z on a Cartesian atom line that carries a freeze code. In the molecule edit window, the Cartesian data grid shows the coordinates read when the grid was last filled. When a variable's value changes and the positions are resolved again, the grid rows of atoms that follow that variable keep showing the old numbers. They should show the current positions, in the same six-decimal format, without the rest of the window being rebuilt.

UpdateGrids fills StringGridCartesianData row by row: the atom number as id + 1, the atomic number, the label, then x, y and z in columns 3 to 5 with the "0.000000" picture. That is the only place the coordinate cells are written, so a position that changes later through a variable stays stale. The three SetCell calls for the coordinates are worth pulling into one small helper, ShowCoordinates. UpdateGrids and the new refresh then format a position the same way.

I could call UpdateGrids again after a variable changes. But it empties every data cell in every grid and refits all the columns, which is heavy for what is really a few cells changing. It probably also disturbs whatever the user has selected or is editing. So I add ShowNamedCoordinates. It returns at once when CartesianData.Names is empty. Otherwise it walks the grid from row 1, below the headings, to rowCount, and reads the atom id back from column 0 with AtomIdOfCell, which I take from CellText.h. It rewrites the three coordinate cells only for ids that appear in Names, taking the values from Positions.at(id). Reading the id back from the cell, rather than counting rows, keeps the rows matched to atoms whatever order they were listed in. Atoms with plain numbers are left alone.

An atom that has been edited is probably written back with numbers and dropped from Names, so its row will not be overwritten. That still needs checking where the atom line is updated. I also need to find where variable edits are applied and call ShowNamedCoordinates after ResolveVariables there. A test should change a variable, resolve, refresh, and check two things: the rows of named atoms show the new six-decimal values, and the other rows keep their text.